Every rename and swap in a batch names both entries by their full paths. For each call the system walks the whole path twice, which adds up in deep folders: in a deep folder it costs about a tenth of a batch's time. The renames a batch makes, and the put-back that undoes them, should run faster by resolving only the entry names inside the folder they share. The guarantees must not change. A rename must never replace an existing entry, including on file systems that refuse the no-replace flag. Moves across folders must keep working.

Right now renameStep and exchangeNames hand full paths to renameat2 with AT_FDCWD. The fallback for file systems that refuse RENAME_NOREPLACE works the same way: link and unlink on the full paths. The group runner calls these free functions for each rename, each exchange, and each put-back step. In a batch almost every call stays in one folder, so the path walk repeats the same ancestors again and again.

I plan to add a FolderRenamer that keeps an open descriptor of the folder used by the last call. When both paths lie in that folder, it passes the bare entry names relative to the descriptor. When a call lands in another folder, it opens that folder instead. When the two paths lie in different folders, it falls back to paths. To make that possible, the internals take a CallEntries, which is a folder plus two names, and the by-path entry points become byPath wrappers over the same code. That means renameByLink switches to linkat and unlinkat on the same pair. The fault injector still gets the whole paths, so injected faults match the same way for both routes. I chose this over a directory cache keyed by path because one descriptor covers the common case, and there is little to go stale or leak. The class is non-copyable and closes its descriptor in its destructor.

Edge cases need care. A folder that does not exist should give NotFound, not some stale-descriptor error. A move from a subfolder up to the parent has to go by paths. The EINVAL fallback has to link and unlink inside the same folder, so no extra hard link is left behind, and it must still report Exists when the target is present. GroupRunner needs a renamer_ member and must route rename, exchange, and the put-back loop through it.

The tests should run everything twice through a boolean parameter: once by paths and once through a renamer kept across calls. The existing never-replaces test becomes a TEST_P. A new case moves between the top folder and d, tries a missing folder, does a move across folders, and forces EINVAL on renames. Under that forced fault it checks that a rename within d succeeds and that a rename onto an existing z reports Exists. Afterwards it checks the contents, that d/b is gone, and that d/c has a hard link count of one.